The channel table gets rewritten on every display timer tick, even when nothing on the device has changed. Every row has its voltages, currents, power and state formatted again and pushed into the table. With many rows this keeps the window busy repainting and uses CPU for no visible gain. A cell should only be updated when the value it shows, or how that value is shown, has actually changed. The table must still refresh after a reconnect, after a change of units or precision, and after the user edits or cancels an edit in a row.

Today refreshRow calls setCell for all twelve columns of a row each time the timer fires. Each call for columns 0 to 9 first formats the value through configuration->voltageText, currentText, RefreshTexts::lowCurrentRangeText, RefreshTexts::powerText or RefreshTexts::stateWord, and then hands the result to the table. Most of the time the readings are identical to the last tick, so all that work, and any repaint it causes in the table, is wasted. The fix is to remember what each cell was last built from and to skip both the formatting and the setCell when those inputs match.

I could compare the formatted string against the cell's current text, but that still pays for the formatting on every tick, and reading back from the widget ties the refresh to the table's internals. Instead I key each cell on its raw inputs. A float value becomes a 64-bit key by copying its 32 bits, and any extra input goes into the upper half. Comparing bits rather than floats means a NaN matches itself, so it is not rewritten forever. The cost is that 0.0 and -0.0 count as different, which only causes one extra write. A small put helper takes the column, the key, a lambda that builds the text, and the background, so the text is only built when the cache says the cell changed.

The key has to cover everything the cell depends on. Column 5 switches between lowCurrentRangeText and currentText, so its key carries lowCurrentRange. Column 8 depends on both the measured voltage and the measured current, so I nest the two keys. Column 9 uses status shifted above control. Columns 10 and 11 only depend on the constant voltage and constant current bits. Column 4's background depends on whether currentSet is zero, which the value already covers, and I also add delayedTrip to its key. I still call setLowCurrentRange and setDelayedTrip every tick, and I still emit every update signal, so listeners see no change.

The formatting also depends on the configuration. checkCellCache builds a string from the voltage unit, voltage precision, current unit and current precision, and clears the cache when that string differs from the last one. Editing is the other trap. While a row is being edited its text no longer matches the cache, and a cancelled edit can leave the cell showing edited text. So I forget the row that editingRow reports and the row that was being edited on the previous tick, which rewrites it once more after the edit ends. forgetRow has to accept -1 for "no row".

Other places need a reset too. The branch that sizes the table and sets tableReady resets the cache to the new row count. attachLink resets it as well, so a new connection repaints everything. The header gains the CellCache member, cellCacheFormat and lastEditingRow. The CellCache type itself, with reset, unchanged and forgetRow, lives in its own header and still needs writing. unchanged should store the new key whenever it reports a change, and should treat a row or column outside its size as changed.

A test should pin down that a second refresh with identical readings does not call setCell. It should also show that changing one value rewrites only that cell, and that changing the precision or unit rewrites all cells. Toggling the low current range bit must rewrite column 5 even when the value is the same. A row must be rewritten on the tick after its edit ends, and a reconnect must rewrite everything.